The detuned waveforms 93 to 105 (DTuneSaw1 through DTuneSqr3) are each declared as their own named pattern constant, and each one repeats its voice list inline together with a hand-kept voice count. Several patterns share the same four voices, and every copy has to be kept in step by hand. The formatter has also spread some of them across lines in odd ways, so they are hard to scan. I want these patterns defined compactly, with shared voice sets written once and no separate count to keep in sync. The generated tables must stay exactly the same.

Right now each detuned wave has its own constexpr TDetunePattern, such as kDTuneSaw1 or kDTuneSqr2. Each holds a shape function, a counter offset, fade-in and fade-out lengths, a VoiceCount, and a fixed std::array of four TVoice. The template detuned is parameterised on a reference to one of these constants. It loops VoiceCount times over Voices, adds up weighted components, and adds the main period-256 component on top. The catalogue entries 93 to 105 each name their constant through ofIndex<detuned<kDTuneXxx>>.

The trouble is duplication and drift. The same voice lists appear over and over. Saw3, Sin2 and Tri2 share one set of four weighted voices. Saw4, Sin3, Tri3 and Sqr3 share another. Saw1, Sin1, Tri1 and Sqr1 share the two-voice pair. The count has to match how many array slots are filled, and the two-voice patterns leave the other two slots default-initialised. A typo in one copy would quietly change one waveform. clang-format also breaks the long initialisers apart in a way that hides which number is which field.

My plan is to give each distinct voice set one name: kPair, kNear, kWide, kOdd and kStretched. The pattern then refers to its voices through a std::span<const TVoice>. The span carries its own length, so VoiceCount goes away and the loop becomes a range-for. plain() has to move above these arrays, because they use it in constant expressions. All thirteen patterns then go into one array, kDetunePatterns, one line per wave, with the catalogue number in a comment. This makes the table read much like the catalogue itself.

That raises a question about the template parameter. I could keep a reference non-type parameter and point it at an array element. Instead I key detuned on the integer catalogue id and index kDetunePatterns[Id - kFirstDetuned], with kFirstDetuned set to 93. Then the catalogue entries read detuned<93> through detuned<105>, matching their comments. The cost is that the id must line up with the array order. Table entry zero has to be DTuneSaw1, and the last one DTuneSqr3. Since all thirteen ids are constants, any one that fell outside the array would be an out-of-bounds read. A static_assert on the array size, or on each id's range, would be a cheap guard. The lambda now captures p by reference, since it is no longer a template constant. Apart from that, the maths stays the same: k % modulus / divisor, the 0.5 offset, wrap1, and fade applied only to the sum of the voices.

Every value has to carry over exactly. Saw2 uses 254, 252, 258, 260 at full weight. Sqr2 is the only pattern where the modulus differs from the divisor. Tri1's offset of 83645 and Sqr1's offset of 1000 are unusual but should be copied as they stand. The table lengths in kCatalogue do not change. Summing over a span should add the voices in the same order as the old indexed loop, so the floating-point results should not change by even a bit. The file needs <span>, which means the build must be on C++20; that is probably already true, but it is worth checking the project settings.

The tests should pin this down by comparing every generated table for waves 93 to 105 with reference output from before the change, sample for sample and exactly, not within a tolerance. Comparing after Normalize as well as before would catch changes that only show up in one of them. The checks should cover the ends of each table, where the fades apply and where the long counter offsets land in the modulus.